Every test fixture that needs a private per-user folder tree builds its own: it makes a temporary folder, points HOME and XDG_DATA_HOME at it, and puts the old values back afterwards. The copies differ in small ways. Some put an unset variable back as empty rather than unsetting it. Only one handles XDG_CONFIG_HOME. The picture tests' fixture is one of these copies. All these fixtures should share one scratch home, so that every test isolates and restores the environment the same way.

The picture fixture `UserFolders` owns a `QTemporaryDir` and creates `home` and `work` under it. In `SetUp` it saves HOME and XDG_DATA_HOME and redirects them, and in `TearDown` it `qputenv`s the saved values back. If a variable was unset before the test, it is left set to an empty value. It never touches XDG_CONFIG_HOME. The `FoldersTest` fixture already records whether each variable was set and restores it properly. The publish, document-type and UI fixtures each carry their own variant. The cause is simply duplication.

I'll move this into one shared `ScratchHome` header. It offers `isValid`, `Home`, `DataHome`, `Work` and `SetDataHome`, and I'll give it the careful save-and-restore from `FoldersTest`. This fixture then holds one member, keeps only `ASSERT_TRUE(m_scratch.isValid())` in `SetUp`, and drops its `TearDown`, since restoring happens when the member is destroyed. In this file `work(name)` becomes `Work() + name`, because the publish fixture documents `Work()` as ending in a separator. `appFolder()` becomes `DataHome()` plus the company path. `QTemporaryDir` and the explicit `QDir`/`QFile` setup code no longer belong here. The `QDir` and `QFile` includes probably stay for the picture helpers below, but that needs a look.

One edge needs care. `FreshAccountGetsThePrivateDataFolderAndEveryLevel` asserts that the data home does not exist yet, but the publish fixture used to create `data`. The shared helper should leave it uncreated, and I need to check that no publish test relied on it existing. A test should pin down that an unset variable comes back unset after the fixture is destroyed, and that `SetDataHome` changes XDG_DATA_HOME for the rest of the test.